The generic CPython calling helpers are `new_int`, `call_method`, `call_kw`, `undo_on_failure`, `set_attr`, `compare`, `is_true`, `get_slice` and `SavedError`. Today they live under tandry's surface layer, and callers use them unqualified as though they were tandry code. They have nothing to do with tandry in particular, and other parts of lorvex could use them too. They should sit in a general C-API home, in the same `py` namespace as `py::Ref`, `py::check` and `py::getattr`. The loading code that gathers frames and builds the shared block should then keep working exactly as it does now.

This file implements `tandry_load`. It builds the output array with `np.zeros` and a `uint8` dtype. It sizes a shared block by frame count, or by `requests.distinct()` when rows repeat. It creates the block and views it inside an `undo_on_failure` guard, and for repeated rows `gather` finishes the job with `np.take(view, rows, axis=0, out=out)`. Several helpers it relies on come from `tandry/surface/calls.hpp` and are called without qualification: `new_int`, `call_method`, `call_kw` and `undo_on_failure`. Meanwhile `py::Ref`, `py::check`, `py::getattr` and `py::call` already carry the `py::` prefix. The wrappers are split across two homes and two spellings, even though the unqualified ones are just as generic as `py::getattr`.

The fix is to move the call helpers into `lorvex/capi/calls.hpp` and put them in the `py` namespace. In this file that means swapping the include and prefixing each use with `py::`. I could leave the old header in place as a forwarding shim, or add using-declarations in the tandry namespace. Either would keep callers compiling, but both preserve the muddle this move is meant to clear up. Every caller gets qualified instead, so a stale unqualified use fails to compile and cannot quietly resolve to something else.

The same edit has to reach every file that includes `tandry/surface/calls.hpp`. The workers file needs `py::call_method`, `py::SavedError`, `py::new_int` and `py::compare`. The interleaved reader needs `py::set_attr`, `py::call_kw`, `py::get_slice` and `py::is_true`. It is a good moment to also move the other shared pieces there: the core headers go to `lorvex/protocol`, and the name constants go under `names::`. Nothing in this file changes behaviour. The requests, sizing, `has_duplicates` branching and the lambda passed to the failure guard all keep their current logic. I will grep for any remaining unqualified calls and any leftover includes of the old header before I delete it.

The existing load tests should pass unchanged, and they need to cover both paths. One path has distinct rows, where the output array itself is sized as the block. The other has duplicate rows, where a separate block is made and `gather` copies out with `take`. If a test can force `view_block` to fail, it should also check that the block gets cleaned up. That confirms `py::undo_on_failure` still runs its undo.